The drop schedule a run will follow is worked out twice: once in Halvex::Start and once in RunOutputs, each with its own copy of the same arithmetic. The two copies can drift apart, and the output files would then name generations the run never drops. There should be one source for it.

Right now Halvex::Start works out the distance to FIRST_DROP_POINT (gens) and the drop count. In ldMode or datasetsMode it zeroes both. Only after its first-drop handling does it lower the count, by the truncated float quotient of gens over DROP_FREQUENCY, and only when gens is negative and the frequency is nonzero. The RunOutputs constructor repeats all of this so it can predict drops.first and drops.count, and a comment there admits it copies Start's arithmetic. I want to put that arithmetic in one Config method that both callers use, since both already hold the config. It returns the distance to the first drop point and the adjusted count. The method applies the count reduction at once. Start can read the adjusted count from the start because its first-drop branch only needs gens.

Edge cases to keep: the modes on the loaded generation give zero for both fields. A zero frequency skips the reduction. The unsigned-to-long-long subtraction stays signed. A test should check that RunOutputs' predicted drops match what Start does for starts before, at and past FIRST_DROP_POINT, and also in ldMode.